The ktqtests window program has no quick way to open the prepared question banks, which come with a study note for every question. Users want an option that works directly in the Explained folder under ~/KTQTests. They also want the help text to list that option, so they can find it.

WindowProgramHelp today lists three ways to pick a folder in its usage line: --folder DIR, --study-folder, or a bare DIR. The options block under it describes --study-folder as ~/KTQTests, created with the sample pools and notes. The option parsing elsewhere is gaining a --explained choice that works in ~/KTQTests/Explained, so the help has to name it too. I add --explained to the bracketed alternatives in the usage line. That makes the line too long, so I wrap the trailing "[-- PARAMETERS...]" onto the next string piece. Below --study-folder I add an entry for --explained, in the same two-line, column-aligned style.

The text needs to be honest about what the option does: the pools in force, as prepared banks with a note per question. The rest of the work sits in other files: the new FolderChoice kind, PrepareStudyFolder adding a missing banks' folder and notes, and history being shared with the parent folder. A test that checks the help output mentions --explained would probably be worth adding.